tarvoctl can change a CP's blocks, but it cannot take a snapshot of what a CP holds, cannot tell how the live CP differs from an approved file, and cannot undo a change recorded in the journal. Operators need `dump`, `diff` and `revert` for that. Applying a snapshot should send and journal only what actually differs; today `apply` resends values a block already holds. An installed tarvoctl should also read the same settings file as the client, in the user's configuration folder. The end-to-end tests must cover all of this.

The end-to-end harness keeps, for each run, the exit code and standard output and error as QStrings decoded with fromLocal8Bit. That is enough for tables, but a dump is a file people will feed back to `apply`. I want to pin its exact bytes: a UTF-8 byte-order mark, the header `block,parameter,value`, and CRLF line ends. Decoding could blur exactly those details. So `Ran` gets the raw output bytes as well. `ended` reads standard output once and fills both the decoded text and the bytes. I write the dump back with those bytes, unchanged, so the round trip is real.

The main behaviour change is that `apply` leaves out a value a block already holds. The existing 200-change test assumes otherwise. It expects 49 lines reading "done 4 changes", and it expects the first journaled change to record PERIOD going from 1 to 1. PERIOD is already 1 in C1:B01, C2:B04 and C3:B07. So 46 lines stay plain and three end in "1 unchanged". The first event now carries three changes, with PHASE from 0 to 1 in the second slot. The count of 49 done events in the journal stays the same. I leave `set` alone: it still sends what it is told, even the same value, because an explicit set should be honoured. The conversation-level tests pin that.

For dump and diff, the test I care about most is the whole loop. First, dump CPT01. Then apply the dump and see every compound and block reported unchanged, with nothing journaled because nothing was sent. Diff should then exit OK. Next, change three parameters in two blocks by another hand. One value has a leading `=`, a comma and quotes, to exercise CSV quoting. Diff should list exactly those three, sorted by block and parameter, and exit with the refused code. The `--json` form should name the kind, the block, the file and live values, and the line. Applying the dump again must open only two transactions, after which diff is empty.

A second test pins coverage. Diff only reads compounds the file mentions. It reports blocks of those compounds missing from the file, and blocks in the file that the CP lacks. It never reports compounds the file does not touch. That test also pins three refusals: a malformed row fails as a usage error naming the line, dump refuses an unknown compound, and dump refuses a block where a compound is expected.

Revert has the most edge cases. Reverting restores the old values, including an empty one. It is journaled as a "revert" whose detail names the reverted time, and it can itself be reverted. Reverting a change that was overwritten later is refused, names the newer value, and sends nothing. Naming the newer and older changes together goes back past both in one transaction. A change whose old value the journal does not know (I write such an entry by hand) is refused, and so is a time that names nothing. A malformed time is a usage error. I take the times from the journal's Sent events rather than guessing them.

I also add a round-trip count for dump: two, since it waits for the block list and then sends every parameter list and the close without waiting. The help assertion follows the reworded `--ecb` text. The last test copies the built program into a fake prefix beside a desktop entry and points XDG_CONFIG_HOME at a temporary folder. It writes the settings there with the records settings formatter and expects `cps` to reach the simulator. That shows an installed tarvoctl reads its settings from the same place the client does.